When an approver's decision is stored and an idle sign-out ends the session while a box is still open afterwards, the decision records can name nobody, and APPROVAL_EXECUTED can go unwritten. Each decision should always be recorded under the approver who made it, whatever happens to the session after the write.

Today DecisionSection::decide calls the status change and, only once it returns true, calls record_decision with get_current_user(). record_decision then reads get_current_session() for the user id and skips APPROVAL_EXECUTED when there is no session. But change_status shows boxes after the write, starting with the snapshot step and its failure handling. An idle sign-out during one of those boxes clears the session, so the decision gets logged with no actor and no audit row.

I'll have change_status take the actor name and user id before the write. It then hands them to an optional callback, run right after the transition log and STATUS_CHANGED and before write_status_snapshots. I'll add that callback to both DetailFrame::change_status and DecisionSection's StatusChange signature. record_decision will take the id explicitly instead of reading the session. I'm not capturing the user id in decide itself: the actor is only known inside change_status, and a refused or beaten change must leave no record. The fixture should call the callback only when the write went through. A test should check that a beaten or declined change records nothing, and that the stored decision carries the approver's name and id.